Every parameterized test suite in the CLI and converter tests repeats the same lambda that names each test row after its `name` field. We want one shared way to name rows, so new suites don't copy it again and the names stay consistent everywhere.

In this file, UsageErrorTest passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `TestParamInfo<UsageCase>` and returns `std::string(row.param.name)`. The input guard, options, output naming, conversion plan, outcome, convert outputs and terminal progress suites each carry an identical copy, typed to their own case struct. Because each copy names its case type, it can't be reused. A templated call operator would work for any row that has a `name` member, so I'll put a callable `RowName` in tests/support/RowName.h, next to the existing PrintTo helpers in `velorin_test`.

Here the change is small. I include the header and pass `RowName()` as the name generator. The test names must stay exactly the same (`Rows/UsageErrorTest.ExitsWithTwoAndConvertsNothing/<name>`), so the generator has to return the row's `name` without changing it. It also has to work whether `name` is a `const char*` or a `std::string`, because the case structs probably differ on that. Running the suite and checking that the listed test names are unchanged is enough to pin this down.